The append journal note guards itself with a full CRC‑32 from the shared CRC utility, only to recognise a note torn by a killed process. That pulls in a heavier dependency than this small file needs. I want a simple self-contained checksum over the note body that still makes a torn note read as no note.

Today BodySum builds a tCRCator for CRCKind32 on every call. It starts from CRCStart and runs Add over the first bodySize bytes of the note: the magic, size before, length and the two headers. The 4‑byte result sits after them, making up noteSize. The only job of that sum is to tell a complete note from a partly written one. A general CRC engine is more machinery than that needs, and it is the file's only reason to include utility/crc32.h. I plan to replace it with an inline FNV‑1a loop: offset basis 2166136261, prime 16777619, XOR each byte and then multiply. It is easy to check by eye, and it lets the include go. A different CRC kind or a plain byte sum would either keep the dependency or catch fewer torn patterns. I'll put a short comment above the function saying why this is enough.

Encode and the reader probably both go through BodySum, so they stay in step. One edge case is a note left on disk under the old CRC. It will no longer match, so it reads as not valid. The caller, FinishUnfinishedAppend, then skips the cut-back and removes the note. That case needs a look. Tests should pin down three things: a freshly encoded note reads back as valid; changing any one body byte makes it invalid; and a note cut short reads as invalid too.